Our GoogleTest test names are inconsistent. The second argument to TEST, the case name, begins with an uppercase letter across the suites, including HostileImages, Samples, JobsOption, Terminal, ParallelGeneration, HostileFiles, NumberArray and AlbumPages. The project wants these case names to begin with a lowercase letter, so that listings and filters read the same everywhere. Nothing the tests check should change.

In this file, each HostileImages test case name starts with a capital letter: FifoNamedLikeAPhotoIsRefusedWithoutWaiting, DevicesFoldersAndLinkLoopsAreNotPhotos and WritingToADeviceFailsAndKeepsTheDevice. The fix is to lowercase only the first letter of each case name. The suite names, such as HostileImages, keep their capitals, and the test bodies stay as they are. GoogleTest accepts either case, so this is purely a naming convention. I'm renaming rather than adding a lint rule or an alias because the case name is just an identifier inside the TEST macro, and nothing in this file refers to it.

The same rename applies to the other suites that share the convention: Samples, JobsOption, Terminal, ParallelGeneration, HostileFiles, NumberArray and AlbumPages. Some things outside the code may refer to the old names, such as a --gtest_filter pattern in CI scripts, a CMake test registration that names cases, or documentation. Those probably need a look and updating, otherwise a filter could silently match nothing. No new test is needed. The check is that the full suite still builds, runs and passes with the same number of tests, and that the listed names now begin with a lowercase letter.